The gang programmer's progress scanner gets the page total wrong for a full image. The firmware page list arrives as one long line of numbers, and the scanner only counts the numbers that fit in its line buffer. On a 512-page image the pages-to-do figure comes out too low, so progress is wrong. The count should be right however long the list line is.

Today `endLine` takes the finished line from `p->line` and, if `p->listing` marks it as the firmware or bootloader page list, sets the page count with `countNumbers(line)`. But `gang_progress_feed` only stores characters while `lineLen` is below `sizeof p->line - 1`, and that buffer is 256 chars. A list of 504 numbers, each with a leading space, is far longer than that, so everything past the cut is lost. Making the buffer bigger would only move the limit, and the test's comment says a list can hold 504 numbers. So I stop counting from the stored line and count as the bytes arrive instead.

I add `listed` and `lastWasDigit` to `gang_progress_t`. In the feed loop, whenever `listing` is non-zero and a digit follows a non-digit, I bump `listed`. This is the same "start of a number" test `countNumbers` used, so `countNumbers` can go. `endLine` stores `listed` into `firmwarePages` or `bootloaderPages` and then clears both fields. The clearing happens before `listing` is set from the header text, so digits on the header line itself never count. Both fields live in the struct, so a number split across two feed calls still counts once. A test should feed a firmware list of 504 numbers and a bootloader list of 8, then check that `gang_pages_to_do` gives 512. That assumes it sums the two counts, which I still need to confirm.